Loading a picture into memory currently costs twice its size at the peak. The whole BMP file is built in a temporary buffer and then copied into the raster's memory stream. For large decoded images this is wasteful and can fail outright. A decoder should be able to write each row straight into its final place in the stored BMP image. That needs the BMP headers and colour table, plus the position of every row, to be available from the picture's size, depth and palette alone, without a finished bitmap. The bytes produced must stay identical to what the encoder writes today.

Today `WriteBmp` does two jobs in one body. It checks the `Dib` it is given: non-empty, a supported depth, the part inside the bitmap, no cut below 8 bits, and pixel storage at least `stride() * height`. It also builds the file header, the 40-byte info header, the Rgb565 masks when the depth is 16 and the format is Rgb565, and the colour table. Only after that does it stream the rows bottom-up in pieces of about a quarter megabyte. The header arithmetic reads `dib.bitsPerPixel`, `dib.format16` and `dib.palette` directly, so nothing can get a BMP header without a complete `Dib` in hand.

That is the root of the memory problem. A sink that receives pixels row by row from a decoder knows the width, height, depth and palette up front. With that it could size the memory image once and place each row where it belongs. But it has no way to get the header bytes, the stride, the total file size or the row offsets except by encoding a whole `Dib`. So I am splitting the header work into `LayOutBmp`. It takes width, height, bpp, `Format16` and the palette, and fills a `TBmpFileLayout` holding the header bytes, the stride, the file size and the height. Given those, `rowOffset(y)` works out where row y sits, last row first.

I considered reusing `WriteBmp` with a write callback that copies into the stream. That still needs the full `Dib` to exist first, which is the copy I want to avoid. So the layout function takes plain parameters instead. Its own checks are only the ones that do not depend on stored pixels: a non-positive size, a depth other than 1/4/8/16/24/32, and a file over the `uint32_t` maximum. The `Dib`-specific checks stay in `WriteBmp`, ahead of the layout call: the empty bitmap, the part outside the bitmap, the sub-8-bit cut and short storage. `WriteBmp` then calls `LayOutBmp`, reserves its piece buffer from `layout.fileSize` and the header size, copies the header in, and streams rows as before.

A few details need care. The colour count still takes the palette size capped at `1 << bpp`, falling back to the full count when the palette is empty. The masks are still written only for 16-bit Rgb565. Inside the layout I reserve just the header size. Since that reserve and the pushes could still throw, `WriteBmp` wraps the layout call in a `bad_alloc` catch and turns it into the same "out of memory" refusal it already gives. Any other caller of the layout should probably think about allocation failure as well. The depth check is repeated in `WriteBmp` before the layout call, which is harmless. The 4 GiB limit moves into the layout function, so both paths still enforce it.

Elsewhere, `StoreBmp` switches to a sink that calls the layout, allots the full file size in the memory stream, copies the header, and hands out row pointers with the padding zeroed. It only takes depths of 8 bits or more, since its row width is worked out in whole bytes. The header declares the new struct and function next to `EncodeBmp`, and documents the row order.

Tests should pin down that, for every supported depth and for both 16-bit formats, header bytes followed by rows at `rowOffset` reproduce exactly what `EncodeBmp` produces. That includes palettes shorter than, equal to and empty relative to the full count. `fileSize` should equal the header plus `stride * height`. Refusals should cover a zero size, an unsupported depth and an oversize file. The existing `WriteBmp` tests, for whole rows and for cut rows with zero padding, should keep passing unchanged.